Software names, product codes, install paths and dates are copied straight into the JSON result document. When one of them comes from the inventory in a legacy code page, with a byte such as 0xE3 for "ã", the output gets mangled: the stray byte swallows the characters that follow it, so a name like "João Silva" loses part of its text. Every text in the document should come out as well-formed UTF-8. An invalid byte should show up as a replacement character, and the rest of the text should stay intact.

Right now resultDocument assigns record.Name, record.ProductCode, record.Path and record.Date directly into the Json::Value items. The JSON writer trusts a lead byte to tell it the sequence length and does not check the bytes that follow. So a lone legacy-code-page byte like 0xE3 gets read as the start of a three-byte sequence and eats "o " from "João Silva". The fix belongs at the point where we build the document. The inventory can hand us anything, and sanitizing inside the writer is not ours to do.

I'll validate the bytes myself and replace each byte that doesn't start a well-formed sequence with U+FFFD, then advance one byte. The one-byte step is what keeps the following characters from being taken along. Well-formed means the strict ranges: leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, every continuation in 0x80–0xBF, and tightened second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. Those rule out overlongs, surrogates and code points beyond U+10FFFF. A sequence cut by the end of the string, or by an ASCII character, also fails. In that case each of its bytes becomes its own U+FFFD, so "\xe2\x82 x" turns into two replacements followed by " x". All four fields go through the same helper.

The test should build a record from each input, using the same text in all four fields, and check that each member appears escaped in the document. The cases are: legacy letters, well-formed two-byte and four-byte text (which must pass through unchanged and be escaped as \u00e3 and a surrogate pair), a sequence truncated at the end, a sequence truncated mid-string, an overlong, a surrogate, a code point above U+10FFFF, and a stray continuation byte.